The quit path of the app is awkward. The app's own quit action is a static function that takes the recorder as a parameter, even though the app already owns that recorder. As a result, every place that quits (the panel's quit request, closing the window with no tray, and the tray menu's "Выйти" item) has to wrap the call in a lambda just to pass the recorder along. Quitting should simply be something the app does to itself, and callers should connect to it directly.

Today `VelmorApp::quitNow` is declared `[[noreturn]] static` and takes a `Recorder&`. It calls `closeWorkFiles()` on that recorder and then `::_exit(0)`. Three call sites in the constructor and in `buildTrayMenu` all use the same lambda, `[this] { quitNow(*recorder_); }`. The only recorder ever passed is the app's own `recorder_`, so the parameter adds nothing. It forces the lambdas and leaves room to pass some other recorder by mistake.

I'm turning `quitNow` into a non-static, parameterless member that uses `recorder_->closeWorkFiles()` and keeps `[[noreturn]]` and the `_exit(0)`. Then each signal connects straight to `&VelmorApp::quitNow`. `PanelView::quitRequested`, `PanelWindow::closedWithoutTray` and the tray `addAction` overload taking a receiver plus member pointer all accept a zero-argument member slot, so the lambdas go away. I'm leaving `quitNow` out of `public slots`; a plain public member is enough for pointer-to-member connections. `recorder_` is always non-null because the constructor builds one when none is given. The header comment about ending at once while saving capture files still holds. Any other caller of the static form, such as tests or `main`, still needs a look and will have to call it on an instance.

In the same round I'm tidying `Recorder::deliver`, which has two consecutive `if (!info)` blocks. I'm folding them into one that sets the title, writes the info, and clears `recordedAt`, with the comment merged. Behaviour is unchanged because writeInfo still runs before the timestamp is cleared. Because `quitNow` calls `_exit`, a test can't call it in-process. Any check probably belongs in a subprocess, confirming work files are closed before exit.